The exit's check for "the database was replaced by an older copy" misses real cases. A copy of the database taken while the program ran carries the same exit mark as the backup that the next exit makes, so putting that copy back goes unnoticed. The check also compares only draw numbers (Time_No). It ignores a draw whose numbers or date differ and predictions for the coming draw. A kill at the wrong moment can leave a kept-aside file that nobody is told about. I want the exit to tell these cases reliably from the user's own deletions. When it keeps a backup aside, the box should say whether swapping files is enough or list exactly what to enter again.

Today `compactAndRotate` gives the compacted copy the mark max(database, backup) + 1, then places the old database as the backup with the mark it already had. After an exit the database carries N and the backup carries the mark from before that exit. A copy the user takes during the next run also carries N. When the exit after that puts the old database back as the backup, that backup carries N as well. If the user then restores the copy, the marks are equal and `KeepBackupAsideIfNeeded` never sees an older copy. The test asserting a backup mark of 2 after the database reaches 3 shows exactly this gap.

My fix is to write the exit's own mark into the database just before it becomes the backup, in addition to the compacted copy. The backup then carries the mark of the exit that made it, and any copy taken earlier is strictly lower. I'll put the whole table of moments at the top of the file: a normal run, an exit, a failed exit, a killed exit, the two kinds of restore at start, the first start of an unmarked database, a user copy put back, and the backup copied over the database. That way the "higher backup mark means older copy" rule can be checked against every case. Writing the mark needs its own small helper that opens the file with the settings key and replaces `exit_mark` in one `BEGIN IMMEDIATE` transaction. If a later step fails, the `undo` lambda must put the original mark back. Otherwise a retry would read the database as newer than it is. If restoring the mark fails, I leave the kept file where it is instead of deleting it.

The content comparison also changes. `dbBackupHoldsMore` and `dbDrawsMissingFrom` only look at Time_No, and `dbBackupHoldsMore` skips the list's draw on purpose. I'll replace both with a single `dbLacks(file, database)` that uses EXCEPT over the full rows. For draws it compares Time_No, YMD, the six numbers, TNoB and SetBall. For predictions it compares Time_No plus the six numbers and counts the differing rows per draw. A changed number or date then counts, and so do predictions of the coming draw. If the database file is empty, the comparison runs against the file's own schema with no EXCEPT, so everything counts as lacking. If a read fails, I return an empty result rather than a partial one. The exit calls it once in each direction. The first call tells what the database lacks and is reported. The second call tells whether the kept file holds everything, so the box can either give the two file steps or list what to enter again.

Databases from before marks existed need care. Once the exit starts marking the backup, an unmarked database can't simply be judged by content forever. I'll add a start-time step that marks an unmarked database with the backup's mark, or 0 if there is no usable backup. It does this only when the database lacks nothing the backup holds. Otherwise it leaves the database unmarked so the exit still judges it by content. Where this step runs during startup still needs a look.

There is also a kill window. The kept-aside copy used to be made first and noted afterwards, so a kill in between left a file nobody was told about. I'll pick the name first, note it as untold, add a step hook "noted", and only then copy. If the copy fails, the note is cleared.

Tests should pin down several things. After an exit the backup matches the database as it was, row for row, and carries mark 1. After repeated exits the backup's mark equals the database's. Changed numbers, changed dates and coming-draw predictions each cause the backup to be kept aside. The helper for the box text needs both variants. A kill after "backup placed" must still be told at the next start.